The AVX2 pixel compositor is a hot path in the renderer, and it pays for a full byte blend to put layer B over the backdrop. This is needed only in shadow/highlight mode. Without shadow/highlight, that first step should be cheaper, and the output pixels must stay exactly the same in both modes.

Right now composite_pixels32 builds the opaque mask b_o by shifting B left by one. It then uses _mm256_blendv_epi8 to pick B or backdrop32, and does the same for A and the sprite. blendv is one of the more costly AVX2 byte operations. In the non-SH instantiation the first blend can be replaced. There, a transparent layer pixel is 0, and an opaque one has PIX_OPAQUE set, which puts it above any backdrop index. So an unsigned byte max of b and backdrop32 gives the same result. With SH the layer bytes carry priority and shadow/highlight bits, so that ordering probably does not hold, and the blend stays. Since SH is a template flag, the choice costs nothing at runtime.

The edge case is a backdrop byte that could ever reach or exceed an opaque layer value. I should confirm what range backdrop32 takes and check that, without SH, non-opaque layer pixels are truly zero. Also, b_o and b_hi are still computed because the A and sprite masks use them. A test should compare non-SH output with the blendv path across random layer and backdrop bytes, including zero and fully opaque values.